When a binary block (a table or an update package) finishes arriving through the table buffer, the device layer's download-data entry point refuses it with -1 and logs "not implemented". Table downloads and update packages cannot complete. The data should go to the instrument and return its real result.

Right now dev_WriteDwlData returns -1 when gb_pCInstrument is null. Otherwise it calls notImplemented(__func__) and still returns -1. The buffer API built in dev_BufferDevAPI sets wrArbMemBlock, endWrArbMem and abortWrArbMem, but it never sets writeDwlData. So the buffer side has nothing to call when a download-data block ends. CInstrument now has WrDwlData(data, length). It sends an update package on to its preparation and a table to its owner, then resets the download-data parameters. That means the device layer only has to forward the call, the same way the neighbouring dev_* wrappers do.

I keep the null-instrument guard returning -1. I also name the parameters so they can be passed on. Then I point api.writeDwlData at dev_WriteDwlData. Its signature probably has to match the member's type in tBufferDevAPI, and I still need to check that. A test should check two things. With no instrument the call returns -1. With an instrument, a block reaches WrDwlData and its return value comes back unchanged, and the type and mode from GetDwlDatParams are reset afterwards.